Bar-code reads and tray-type downloads do not mix cleanly with other work on the link. A read that fails just before a clean-up can have its failure mistaken for the clean-up's, or drop the clean-up. A download sent while the instrument is unplugged is forgotten when the caller gives up, even though the instrument takes it on return. A run's own follow-up request is not clearly failed as the run's. ReadBarCode can also interleave with a run or job, and a timed-out read can still go out later. Each failure should land on its owner, and no work should be lost.

Today `read_barcode` and `download_tray_type` queue their lines with the same `queue_command` the sequences use. Once such a line is on the link, nothing tells it apart from a job's or run's own exchanges. A read that fails right before a queued clean-up can therefore be charged to the clean-up, or take it down. I want client-asked commands to be recognisably the client's, so I switch both to `queue_client_command`. I still need to confirm how that path keeps a failure attached to its own command rather than to whatever comes next.

`give_up_tray_download` decides whether the line is already out by checking `reply_expected && last_sent == command`, or whether it is the held command. When the device is unplugged, `reply_expected` drops, but the line was still sent last and the link probably resends it when the device returns. The current check then resets the download, so the instrument takes the type while the model keeps the old one and nothing is cached. If the download had been answered it would already be settled. So "sent last" alone is enough to treat it as out, and I drop the `reply_expected` condition.

The automation `read_bar_code` needs more guarding than the core. During a run, a read slipped between exchanges would have its failure read as the run's, or a run's read would lose its answer. So I refuse it with "a run is under way", as SetTrayType and ChangePorts already are. With a job in the step queue it is refused as busy with "another job is running". Taking that path instead of letting the read queue behind the clean-up keeps a failed read from dragging the clean-up down. If the port is closed and something else is already waiting, the caller should learn that the port is not open, not that a command waits. I check that before `refuse_while_a_command_waits`.

If the wait ends without an answer (silence, give-up, quit), the read is still pending. It would go out later for nobody, and every other command would wait behind it. I take it back before failing. I only clear `pending_command` when it still equals the read I queued, so I never withdraw someone else's line. The port-closed path, which used to clear blindly, goes through the same helper.

The run's own case needs care. A GET_SPL_ID queued while the run's READ_BARCODE reply is handled belongs to the run, not to a client. Its failure, with an odd reply "Huh" and a short `reply_timeout_ticks`, must put the run into error mode with GET_SPL_ID in `failure_text`. That is a check that client-command marking does not leak onto follow-ups queued from reply handling.

The core e2e tests should cover three things. First, a read queued before the port opens, then `queue_cleanup` and `connect_port`: both commands go out in order, the clean-up finishes (`on_reset_done` fires once), and a box names READ_BARCODE(Tray2,5). Second, an unplug, then a download sent and given up: the type stays VT96 until the returning device takes the line, after which the model reads VT96BC and the cache has the line. Third, the run-failure case above. The automation tests add a silent-instrument read that never goes out afterwards, the port-closed read with a waiting download, a read refused during a reset's clean-up, and a read refused during a run.